Values that differ only in their trailing call-site number, as the rem scaler writes them, share one print with each use getting its own number. The coverage for this is thin: one simple call. It must hold for every template and every site, in any interleaving of uses, with or without the `as never` cast. That includes texts whose last number is not a real site of the top call, and numbers above 32 bits. Each use must print exactly as the parse of its own text.

Today `ValueExpressions` prints each distinct value text once and hands every use a `JsxVerbatim` copy. Texts numbered by call site share one print through `numbered`, and `at_site` puts each use's number back in. The only check is `CallSiteUsesKeepTheirOwnNumbers`, which covers `f(a, 1)` against `f(a, 22)` and back. That says little about whether the shared print is right when the trailing number is not the site of the call at the top of the expression.

I want a test that compares against the ground truth directly: the module print of `create_prop_attr` (or `create_prop_attr_cast_any` when cast) on the full text. The inputs are templates ending in `, 0)`. Some are ordinary values: `__TolvRem.scale`, `scaleText`, and `Color3.fromRGB`. Others are awkward. In `f(a // c, 0)` a comment swallows the rest. In `f(a, 1) + g(b, 0)` the number belongs to another call. There are also a bare parenthesised pair, `new F(...)`, a chained call, and an optional call. Replacing the trailing `0` with each site should print identically through both paths.

The sites are 7, 0, 22 and 123456789012, the last to exceed 32 bits, so I need `<cstdint>` for `std::uint64_t`. Sites go in the outer loop and templates and cast in the inner loops. That way one `ValueExpressions` sees the same template at many sites interleaved with the others, which exercises its memos, hash and all. The failure message should carry the text and whether it was cast.